Building a model from a large PL1 drawing runs on a single core. That makes opening big drawings slow, and so is batch conversion of many drawings. The build should use the machine's cores, and the resulting model must be identical to the single-threaded result. Callers such as the viewer also need a way to see progress while it builds.

Today the header declares one buildModel(pl1, pl2, crd). It builds the model from the PL1 bytes, the optional PL2 pool and the CRD points, and it throws Pl1Error on a whole-file PL1 failure. It takes nothing that describes how to spread the work. The batch code in convertDrawing calls it straight, and so does the viewer. The viewer now wants to build big files on its own thread and report percentages through a progress callback. The batch runner wants several workers, and there each worker's build probably should not fan out over every core again.

So I keep the three-argument form, and it now shares the work over all cores. I add an overload that takes a const BuildWork&, which comes from core/parallel.h. BuildWork{1} means this thread only. I am adding an overload rather than a defaulted parameter, so existing callers keep compiling unchanged.

The contract I'm documenting is that the model never depends on the work share. The tests should build the same inputs with BuildWork{1} and with many workers, and compare the models exactly. They should also check that the Pl1Error failure is still thrown either way.